When a member card is issued in the new-card wizard, the cashier cannot mark it as time-limited ("限期卡": 包月, 包季, 包年) or set the days it runs between. The member dialog has the same gap, so the validity of an issued card can neither be seen nor changed. Both dialogs need a way to set the flag and the start and end dates. If an end date is refused, focus should go to that date box.

Right now the new-card wizard builds its member page as a tab widget with a single "个人信息" tab, TMemberInfoPage. StartNewCard shows FMember on that page, and btnFinishClick reads the member back from it before TMemberEdit::RefusedNewCard checks it. FocusRefusedBox asks only PageInfo, plus a fixed list of name, level and password boxes, which box belongs to a refused column. TMember already has IsTimeLimited, BeginDateTime and EndDateTime, but nothing in the wizard can set them.

The same gap is in TDlgModifyMember, so I'll build one shared TValidityPage with a checkbox and two date boxes, next to TMemberInfoPage. Each dialog adds it as a second tab, "限期卡", and it follows the same pattern as PageInfo: ShowMember when the member is shown, ReadInto before the refusal check, and BoxOfColumn as a second lookup in FocusRefusedBox before the fallbacks. The page maps only DeadDateTime to its end box, which is the column a refusal probably names when the end is earlier than the start. The date boxes are disabled while the box is unchecked. A test should issue a December card through the wizard and check the saved flag and dates. It should then try to move the end before the start in the member dialog and expect "限期卡的有效期至不能早于开始时间！", and finally move the end to a valid later date and check that it is saved.